The numeric joint scan picks its threshold-fold kernel (AVX-512, AVX2 or plain) once per process from what the CPU supports. On any given machine the tests therefore check only the widest kernel, and the narrower ones go untested. The kernels are meant to give bit-identical results, but nothing enforces that. I want tests to be able to run the same search under each narrower kernel, within a scope, and compare the results bit for bit against the default. Until then, a mismatch between kernels would go unnoticed and could make results depend on which machine runs them.

Today `side_folds_for_cpu` returns `side_folds_avx512` if the CPU has AVX-512F, otherwise `side_folds_avx2` if it has AVX2, otherwise `side_folds_base`. The caller caches that choice in a function-local `static const SideFoldsFn`, so it is fixed after the first search and can never change. To let a test limit the choice, I'll keep a process-wide atomic setting (widest by default, or AVX2, or base). It caps the dispatch: AVX-512 only when the setting is widest, AVX2 unless it is base, and base otherwise. A setter returns the previous value so a test can restore it with a small RAII guard. The cached static has to go, because an override must take effect on the next search. The atomic is loaded relaxed on each call. I still need to confirm that `cpu_has_avx512f`/`cpu_has_avx2` are cheap enough to call on every fold; they are probably cached flags. Only the numeric scan is affected; the categorical scan does not go through this dispatch.

Making the narrower builds testable also exposes a real bit difference in the chunked fold loop. It adds `above ? Folds{} + bin[c] : Folds{}`. Zero plus x is not an exact identity: 0 + (−0) gives +0. In contrast, x − 0 leaves every x unchanged, including −0. So I'll write the selected value as `bin[c] - Folds{}`. That probably keeps the selected bin identical to what the other paths feed in. I have not fully traced whether a signed zero survives the accumulation into `folds`, so the test has to settle it.

The test should run the same nodes under several thread counts and each build (widest and AVX2 single-threaded, widest and base with three threads). It should require the same choices as the reference search. It should also add a root node that passes packed gradients and row-major bins, so that path is covered across builds too.